Deblocking is slow. It filters one edge at a time, on every row and then on every column of each plane. I want it to do many lines at once on processors that can, with output identical byte for byte to today's filter. The edge-by-edge filter should stay available as a reference to test against.

Today DeblockPlane runs FilterLines twice. The first call works along rows with step 1 and filters the edges between columns. The second works along columns with step stride and filters the edges between rows. Each edge's ten-sample window gets DeblockEdge's arithmetic on its own. I plan to keep that body under a new public name, DeblockPlaneEdgeByEdge, and have DeblockPlane pick a sixteen-line filter when HaveLaneFilter says the processor supports one. Otherwise it falls back to the edge-by-edge version. I am not replacing the reference outright, because the fast path needs something exact to compare against, and machines without the lanes still need a correct path.

The header comment has to promise two things: that no sample outside width x height is read or written, and that the result matches byte for byte. The test should fill rows padded out to the stride with a marker value and check that it is untouched. It should use sizes smaller than and not multiples of sixteen or eight, including 1x1. qp should range from values that filter nothing (negative, zero) up to huge ones. The planes should have flat, noisy and busy blocks so every mode and both pads occur, and the test should check that enough planes actually change.